Today the extraction code writes its errors as finished Russian sentences. That includes the summary after a partial unpack, with its count and the first few names, and the wording for single-entry versus batch. The window and the command line therefore cannot word, translate or react to a failure differently, and tests can only compare strings. Extraction should report every failure as data: what kind of failure, the system error where there is one, and the entry or path concerned. Extraction should also stop reporting a clean run when the Version/Data folders could not be made.

Right now every failure path in extraction ends in text. Extractor::Write returns an empty QString on success, otherwise a phrase such as "архив изменился после загрузки" or "ошибка записи: " followed by io::ErrorText. ExtractSome wraps archive-open and folder-open problems in Result::Unusable with a sentence. At the end it builds result.message, using ExtractFailedMessage for a single entry or SummaryMessage for many. SummaryMessage lists up to kNamesInSummary names and adds an ellipsis when there are more. Because of all this, the engine decides presentation, and the `single` flag is threaded through ExtractEntry, ExtractEntries and UnpackAll for that reason alone. The shared result header is being redefined around a Failure struct that carries Reason, errno, NameRule, index, subject and detail. It says plainly that the engine builds no sentences, so this file has to move to that.

My plan is for Extractor::Write to return a Failure. I'll split it so that a private WriteEntry produces the reason and errno, and Write fills in index and subject (dir_.Name(index)) once, only when the reason is not None. That way the early returns stay short and no path can forget the name. Each old string maps to a Reason. A changed record becomes ArchiveChanged. A bad name becomes UnsafeName, with the rule and detail coming from NameProblem, which now returns a NameRule and fills a detail out-parameter. Data outside the file becomes OutOfBounds. Failures to make the directory, create the file, read or write become CannotCreateFolder, CannotCreateFile, ReadFailed and WriteFailed with errno. A short read or copy becomes Truncated. The collecting loop pushes the Failure as it is. I drop the message, SummaryMessage, kNamesInSummary and the `single` parameter. Turning a count plus the first few names into words becomes the caller's job.

One distinction the strings blurred: ReadAt returning fewer bytes than asked and ReadAt failing outright were both treated as "archive changed". A negative result is a disk error, not a rewritten archive. So for both the per-entry record check and the header check in ExtractSome, I first test for got < 0 and report ReadFailed with errno. The fault-injection test depends on this, since it expects r.failure.error to be EIO when the first read fails. An archive that cannot be opened becomes CannotOpenArchive with errno and the archive path as subject. A root folder that cannot be opened becomes CannotOpenFolder with errno.

PrepareAt used to return nothing, so a plain file named Version made extraction carry on and fail per entry with confusing folder errors. It should return a Failure, CannotPrepareFolder with errno and subject folder + "/Version/Data", and ExtractSome should stop as Unusable on it. PrepareOutputFolders becomes a Failure-returning function too, reporting CannotOpenFolder when the root won't open instead of silently skipping. Its callers need a look so they act on the result rather than ignoring it.

The write path also shifts onto AtomicFile's own methods, out.Write and out.CopyFrom, with out.error() as the errno. This probably matches the io layer's change, where rename becomes Op::Publish. Commit keeps its err out-parameter. The packing side is moving to Failure as well, so the shared types must stay in step. The window and the CLI must gain the wording that used to live here, including the multi-entry summary.

Tests should check the fields rather than text. A read fault on the first header read should give Unusable with EIO. A fault on a later operation should give EntriesFailed with exactly one failure, carrying the right index, subject and reason. A Version that is a regular file should make extraction come back Unusable with CannotPrepareFolder. An unsafe name should come back with the matching NameRule.